The WAV playback test builds its own WAVEFORMATEX from the decoded format record. That duplicates what the player does when it opens the wave device, so the test could pass even if the player's conversion were wrong. The test should open waveOut with the same format the player itself would use, so the two cannot drift apart.

Right now PlayThroughWaveOut fills a zeroed WAVEFORMATEX by hand. It sets the PCM tag, the channel count from format.stereo, the rate from format.sampleRate, and 8 or 16 bits from format.bits16. It then derives nBlockAlign and nAvgBytesPerSec from those values. This is a second copy of logic the player's wave output presumably already has. I want the test to exercise that real conversion instead. So I include player/waveout_output.h and call WaveFormatFromRecord(&format, &wave), which takes pointers, and I drop the manual field assignments.

Because the helper is now the only thing writing the struct, I declare wave without value-initialisation. I still need to check that WaveFormatFromRecord sets every field waveOutOpen reads, cbSize in particular, since a stray value there could make the open fail. I also need to confirm the helper is exported from the player code and linked into the test target. The test should keep its current shape: open the device with CALLBACK_EVENT, play in blocks of 32768 bytes, and wait until everything is taken. Mono and stereo at 8 and 16 bits should still open.